When the FastCGI listening port is already taken, for example by a second daemon instance or a leftover process, start-up does not fail in the ordinary way. The whole process simply ends inside the FastCGI library. No clean shutdown happens and the caller never gets control back. A taken port should instead make the web set-up report "Open fcgx socket error" and fail, so the process keeps running and can retry once the port is free. Tests also need to exercise web start-up on a port other than the daemon's fixed 127.0.0.1:7000.

Right now `fastcgiSetUp` hands the path straight to `FCGX_OpenSocket(path, kFastcgiBacklog)`. It then treats a descriptor of zero or less as failure: it prints "Open fcgx socket error" and returns -1. That check only helps if the library actually returns. When the bind fails, the library ends the process itself, so the error branch is never reached for the most common cause, a port that is already in use. `webInit` always calls `webInitAt(kFastcgiPath)`, so nothing short of the real daemon address can be started from a test.

Replacing `FCGX_OpenSocket` with my own socket code is not attractive. The library handles local socket paths and host name resolution, and I want to keep that behaviour. So before calling it I will probe the address in a helper, `tcpPathBindable`. The helper splits the path at the last colon and parses the port with `atoi`. It binds a throwaway AF_INET stream socket with SO_REUSEADDR set, closes it, and reports whether the bind worked. If the probe fails, `fastcgiSetUp` treats the descriptor as -1 and falls into the existing error path. That path already prints the message and returns -1, and `webInitAt` probably turns that into its 0 result.

The probe has to stay out of the library's way for anything it cannot judge, so several cases return true and leave the decision to the library. These are a path with no colon (a local socket), a port outside 1 to 65535, a host part too long for `INET_ADDRSTRLEN`, and a host that `inet_pton` cannot parse as dotted IPv4, which is probably a name. An empty host binds INADDR_ANY. Setting SO_REUSEADDR matters, because the library asks for the same reuse. Without it, a port lingering in TIME_WAIT from a previous run would fail the probe even though the library could bind it. If `socket()` itself fails, I return false; the library's own socket call would likely fail the same way and take the process down. There is a short window between closing the probe and the library's bind where another process could grab the port. That case is unavoidable with a probe, and it only falls back to today's behaviour.

For testability, `WebFront` gains a `listenPath` pointer. `freshFront` sets it to `kFastcgiPath`, and `webInit` reads it instead of the constant. The daemon keeps listening on 127.0.0.1:7000 because nothing else assigns it. Tests can point it at a free port of their own. The header field needs a comment saying exactly that.

The test should first check that after `webReset` the path is "127.0.0.1:7000". It should then hold a loopback port with a bound, listening socket, set `listenPath` to that port, and expect `webInit` to return 0. Stdout should be exactly "Open fcgx socket error" and `webSocket()` should be -1. It also pins down that the process is still alive to run those checks. Next it should close the holder, call `webInit` again and expect 1, which shows the failed attempt left the front uninitialized and retryable. Finally it must restore `listenPath` to `kFastcgiPath`, since the pointer refers to a local string that goes out of scope.

The existing `SetUpOnlyOnce` test still has to pass. The `initialized` check runs before the probe, so a second set-up returns -1 without binding anything.